Tests that need a live PostgreSQL server each skip with their own hand-written text, "needs KELVO_TEST_SERVER". The skip reason should come from one shared place so every server-dependent test reports the same wording. That wording can then be improved once and stay consistent across suites.

Right now the collation upgrade test in the PgRuntime suite checks qEnvironmentVariableIsEmpty("KELVO_TEST_SERVER") and skips with the literal "needs KELVO_TEST_SERVER". The SharedServer tests repeat the same literal after OnSharedServer() returns false. Because the message is duplicated per test, rewording it means touching every copy, and the copies can drift apart. So I'm moving the text into a shared header under tests/support and having each test stream kNeedsPostgresServer into GTEST_SKIP(). The skip conditions themselves stay as they are, since only the reason text is shared.

I'm not folding the environment check into a helper macro. Some tests use OnSharedServer() and this one reads the variable directly, so a single shared condition would change more than the message. Every test file that prints this text needs the new include. The tests that already call GTEST_SKIP() are the check: after the change, the skip output should show the shared text.